The folder walk can descend into the same folder twice when it is reachable by a second path that is not a symbolic link. A bind mount, or a process's /proc/N/root that leads back to "/", is one such path. In those cases the walk reports the same files again under new paths and can run on far longer than it should. Each folder should be walked once, whatever the route into it, while files under valid names are still reported as they are today.

Today walkFolder identifies a folder by QFileInfo::canonicalFilePath() and keeps those strings in a QSet to skip folders it has already walked. Canonicalising resolves symbolic links, but a bind mount is not a link. Its canonical path is simply the mount point, so the mounted folder looks new and gets walked again with everything beneath it. /proc/N/root is a similar second way back to "/". The fix is to identify a folder by what the file system says it is, its device and inode, rather than by any path. The project probably already has imaging::stampOf returning a FileStamp with device, inode and isDir, so I'll reuse it and store (device, inode) pairs in a std::set. Inserting into the set and checking the result's second member replaces the separate contains and insert calls.

The empty-canonical-path check also served as the "no such folder under this name" test. I'll replace it with "no stamp or not a directory", which should still catch names that don't map back through the file system's encoding and folders that vanish mid-walk, and both still go to leaveOut. I should check what stampOf does with links, and whether it follows them the way QDir does. FolderWalk::walk needs its set type changed as well.

A test should bind-mount the root onto one of its own subfolders and expect each file exactly once. It should skip when mount isn't permitted and unmount afterwards.